While a live-view recording runs, the recordings menu on the window's menu bar is meant to carry a red mark so the user can see at a glance that data is being recorded. That indication is not reliable today. Depending on the language and the zoom setting, the menu can lose part of its title or be pushed off the bar into the overflow button. The mark is also not guaranteed to appear. The menu should stay in its place on the bar with its whole title in both languages and at small and large zooms. It should show the red mark only while recording.

The live-view form has a recordings menu, MenuAcquisizioni, whose title is Text(96), on the MainMenu bar. MenuCominciaDrt starts a recording and sets Recording, and MenuTerminaDrt ends it. I still need to check exactly how the form marks the running recording on that menu. Whatever it does now, the result depends on the bar's width and font, and those change with the Zoom registry value and with the language through Translator. The likely failure is that marking the menu makes its entry wider than the room the bar has left. QMenuBar then moves the entry into its extension button, qt_menubar_ext_button, or the title no longer fits inside the entry's geometry.

I want the mark to take up space the layout already accounts for, so that switching into the recording state never changes which entries fit. The simpler-looking option is to change the title text itself, for example with a prefix. I prefer not to: the title then differs by language and grows with zoom, which is exactly the combination that breaks. The bar and form sizing probably also need a look so that the widest title at the largest zoom still fits.

The test should go through the combinations that stress this: language 0 and 1 at 100%, and also language 0 at 50 and 150 and language 1 at 75 and 200. For each one it checks first that the menu's title is still the translated text, then checks both the idle and the recording state. In both states, actionGeometry of the menu action lies inside the bar's rect. The overflow button is either absent or hidden. The entry is wider than horizontalAdvance of the title in the bar's font, so the title is never clipped.

For the mark I grab the bar as an image and count strongly red pixels inside the entry's rectangle: red above 200, green and blue below 80. There must be some while recording and none when idle. After each case the recording is stopped through MenuTerminaDrt. Since no name is given, the recording is discarded, and the form is reset so the next language and zoom start from a fresh window.